The Help menu item always opens the game's Chinese help page, even when the rest of the interface is now shown in another language such as English. A player using a translated interface should get the help page in their own language whenever one is installed. If none is installed, they should still get the Chinese page.

Today N6Click builds two candidates for the fixed HelpPage name. One is in the current directory and the other is beside the executable, found through window_.ExeFolder(). It opens the first that is a file, so a game started from the desktop menu in the home folder still finds its page. The name never varies, though. With translations now installed at start-up, the menus and accessible names follow the player's language, but the help stays Chinese.

The smallest fit is to let the translator supply the help file name itself. Translating "help.htm" in the "MenuCommands" context works, with a translator comment saying the translated file goes beside the Chinese help.htm. I don't want a second language-to-file table next to the chosen translation. When no translation is loaded, translate returns "help.htm" unchanged. That probably equals HelpPage, so that case just checks the same file twice, which is harmless. I try the translated name first, in both folders, before falling back to HelpPage. That way a missing translated page never leaves the player with nothing. A test should cover three things: the translated page wins when it exists, the Chinese page is used when it doesn't, and the executable folder still works when the current directory has neither.